When the line editor's grid opens, the labour and safety columns come out narrower than their headings. The editor has its own private routine to widen columns to their headings, which duplicates the shared column-widening helper. That helper cannot leave alone the columns whose width the user stored. The editor should use the shared helper, and every column the user sized by hand should keep its stored width.

WidenColumnsToCells already makes each visible column at least as wide as the widest cell in a range of rows, and calling it with rows 0..0 means just the header. The only thing it can't do is skip a column. LineEditorWindow::WidenToHeadings repeats the same header measurement just so it can skip the columns set in storedWidths_. Rather than keep two copies, I'll give the shared helper an optional vector<bool> keep, defaulting to empty. It skips a column when the column is hidden or when the column's index is inside keep and marked true. Indices past the end of keep count as not kept, so existing callers behave the same. The header file needs <vector>, and its comment should mention the new parameter.

After that, ApplyColumnWidths calls the helper with 0, 0, storedWidths_. WidenToHeadings and its declaration go away, and KeepDatesWhole still runs afterwards. The margin may not be exactly the old heading + 9, so that needs a check. A test should cover three things: a stored narrow column stays as it is, an unstored column widens to its heading, and hidden columns stay at zero.